Loading a platform description stops at the first problem, so fixing a broken file takes one run per mistake. Every problem should be reported, each with its line and column and in file order, even several in one object. Large platforms also need many near-identical objects (hundreds of fans), so a table with `count` and optional `count_from` should stand for numbered copies, with `{n}` substituted and a sensor's number counting up. A threshold should be able to be `"na"`, meaning the sensor lacks it. The writer's output must load back to an equal description.

Today the loader's Reader throws a LoadError from fail_at at the first problem it meets. A file with a bad conversion factor, an out-of-range type, an unknown key and a negative FRU size reports only one of them. The reading order is not the file's order either: FRUs are read before sensors, so even "first problem" does not mean first in the file. I want the loader to collect problems instead of throwing. Each problem keeps its source:line:column prefix. The list is sorted by position and capped at kMaxLoadProblems. A bad key should not stop the other keys of the same object from being read, so one object can yield several problems. LoadError then carries problems(), and --check prints one bare line for each, followed by the count.

FRU size gets the same treatment as every other integer range. The current message is special: "data area too large: size 65537 bytes, at most 65536". It should become "'size' is 65537, must be 0 to 65536", and a negative size has to fall under that same range check, which gives a clear message for -5.

For repetition I add `count` (1 to 10000) and `count_from` to sensor and component tables. `count_from` on its own is a problem: it "needs 'count'". Copies are numbered from `count_from`, or from 1 when it is absent. `{n}` is replaced in id, path and property values, and a sensor's number is its base number plus the offset, so number 100 from 0 reaches 599 at fan499. I considered a separate template syntax, but expanding at load time keeps the model flat. The writer then simply writes out each object one by one, and that output reads back equal. Three edge cases need handling. A count without `{n}` in the path should fall through to the ordinary duplicate-path check rather than need a rule of its own. The 10000 limit applies to the expanded total, so two tables of 9999 and 2 report "more than 10000 [[component]] tables" at the second table. A problem in a counted table must be reported once, not once per copy, with the first copy's name ("/c1") as context.

Thresholds may be `"na"`. The sensor gets an absent_thresholds bitmask, with a zero stored in the value slot so that equality stays well defined. Any other string is reported as "must be a number or \"na\"". The ordering check must skip absent thresholds and compare against the nearest present one. With unc absent, a ucr of 1.5 is checked against lnc (2). The writer emits `lnr = "na"` in place. Exposition probably has to drop a series for an absent threshold; that side needs a look as well.

The loader's helpers (type names, hex parsing, the Reader) are large enough to move out into their own TOML-reading, hex and safe-file pieces, leaving the loader as schema only. The includes and callers need to follow that move.

Tests should pin down exact messages and positions for each new problem: the size range, negative size, a threshold word, ordering around "na", count zero, count_from alone, count without {n} and the total cap. They should check that a mixed file yields lines 8, 11, 12 and 16 in that order. They should check that a 500-sensor counted table expands correctly, including ids, numbers, paths, properties and absent thresholds, and that it round-trips through the writer. Finally they should check that a problem in a counted table is reported once. The every_field round-trip fixture should include "na" thresholds, and the writer's text should be checked for `lnr = "na"`.